Scoring and shuffling run card-set arithmetic on their hottest paths, and two of the helpers cost more than they should. Summing the ranks in a card set weighs each bit of rank − 1 with its own population count, so one set takes five counts plus masking. Turning a shuffle number into a bit position uses signed division and remainder, which the compiler cannot reduce to a plain shift and mask. Both should get cheaper while giving exactly the same results for every valid card set and every card number from 0 to 51.

RankTotal currently adds CountCards(s) to one, two, four and eight times the counts of s masked by RanksWithIndexBit(0..3). That is five population counts per call, and RanksIn shows a set is laid out as four 13-bit suit rows. A single row holds at most 13 bits, so every possible row sum can be precomputed. I'll build a constexpr table of 1 << kRanksPerSuit uint8_t entries, filling each row from the row with its lowest bit cleared plus that bit's rank. The largest entry is 1 + … + 13 = 91, which fits a byte. Four shifts, four masks with kOneSuit and four loads should beat five popcounts, and 8 KB of bytes is small enough to stay in cache. RanksWithIndexBit then has no other use here, so it goes, though I still need to check whether anything else in the project refers to it. The lambda initialiser uses __builtin_ctzll, which GCC and Clang accept in constant evaluation, so the table and RankTotal stay constexpr. One difference to keep in mind: the lookup reads only the four suit rows, while CountCards(s) counted every set bit. Sets should never carry bits at 52 and above, but that assumption now matters.

BitOfNumber does % 4 and / 4 on a signed int. That forces sign-correction code, even though numbers are never negative. Casting to unsigned first turns both into a mask and a shift. CardOfNumber gets the same treatment, and the shuffle's fresh-number counting is being tightened along with it.

Tests should check RankTotal against a naive per-card sum: the empty set gives 0, the full pack gives 364, and a sample of random 52-bit sets all agree. They should also check that BitOfNumber and NumberOfBit round-trip for every number 0 to 51.